Drawing a frame is single-threaded: each triangle is rasterised over the whole framebuffer by one walk. We want several threads, each drawing its own band of rows. The output must match single-threaded drawing byte for byte, including the pixel and triangle counts, so frames and tests do not depend on thread count.

Today rasterise_triangle walks the triangle's two halves through draw_scanlines, which stops at screen.height. Each span's fill result goes straight into screen.pixel_count, and the triangle is counted there as well. Banding needs an entry point that takes a row range. That entry point must not touch the shared counters, because several threads would race on them and the triangle would be counted once per band. So the new function takes row_begin and row_end, clamps them to the framebuffer and returns the pixels it wrote. The caller counts the triangle once and adds up the pixels. Wireframe ends are not counted, as now.

The difficult part is exactness. Starting the edges directly at row_begin would give slightly different float values than the full walk reaches there. Instead I keep the full walk's stepping. Rows above the framebuffer are advanced over as before. Framebuffer rows above the window are stepped one at a time without drawing, and the walk stops at the window's end. The existing whole-screen path becomes a call with the full window. Tests should compare threaded and single-threaded output, counts included, across thread counts, band edges that cut triangles, and degenerate vertices.